The live CPU call tree a front end reads leaves out the call each thread is still running. A snapshot saved at the same moment counts that call's runnable time up to now, so the live view under-reports a method that is still computing. A long hot method can even look idle until it returns. The live view should match a snapshot taken at the same instant.

Today `openTimes()` walks from `currentNode` up through the parents and adds up each node's open time. It never counts the stretch since the last method event that the thread is still running. That stretch is added only in `addCurrentTime`, which is the snapshot path. I want `openTimes` to take an optional `now` and count that time too when `now` is positive. The merge in `mergeThreadTrees` would pass the VM's current microseconds. I need the runnable rule to be identical in both paths. So I am moving it into one helper, `runnableTimeUntil`, instead of copying the expression. It returns 0 when the thread is waiting, blocked or in net I/O, when `timeType` is 2 (thread CPU times), or when `lastEventTime` is negative. It also clamps negative results to 0.

`addCurrentTime` already checks the wait, contention and net I/O cases before it reaches this branch. Repeating those checks inside the helper is redundant there, but `openTimes` needs them. In `openTimes` I also skip the extra time for dead or ignored threads, and for threads that have no instrumentation record or no call tree. The default `now` of 0 keeps existing callers unchanged. A test should record sampling from start-up and check that the hot method shows its time while it runs. It should also check that threads which are waiting, parked or blocked add almost no running time.